The test that scans each window's visible texts for known spelling slips checks for plain substrings, so correct words that merely contain a slip (for example "Intervall") are reported as failures. The check should match slips only as whole words, so correct German text stops tripping the test.

Right now, for each text returned by shownTexts, the test loops over every entry in slips and flags the text when text.contains(slip) is true. That is a substring test, so a slip that happens to be the start or middle of a longer, correctly spelled word flags that word too. "Intervall" is the case I have in mind. Every such text lands in found, and the QVERIFY2 fails even though the wording is right.

I'll build one QRegularExpression that joins all the slips as alternatives. Each slip is passed through QRegularExpression::escape so punctuation in an entry is taken literally, and each is wrapped in a negative lookbehind and lookahead on \w. I use lookarounds instead of \b because a slip that begins or ends with a non-word character would break \b. UseUnicodePropertiesOption is needed so umlauts and ß count as word characters; without it "Fehler" inside "Fehlerä" would still match. Compiling the pattern once, before looping over the texts, also drops the inner loop. The test should still catch a slip standing alone or next to punctuation, and should stop flagging it when it sits inside a longer word.